Under Wine, the tray agent sometimes hangs at start-up when the process monitor is on, which is the default. It freezes before its tray window exists, roughly one start in three. It should start reliably every time with the default configuration.

RunTrayAgent calls CoreStart first and only then registers the window class and creates the tray window. With the process monitor enabled, CoreStart probably starts a worker whose COM start-up needs the display driver from inside a DLL's start-up code. Under Wine the display driver loads lazily on the first window-related call, under the loader lock. The main thread's own first window call can then race that worker to load the driver, and the two threads deadlock before the window is created. Moving window registration ahead of CoreStart would reorder behaviour that other code may rely on. The smaller fix is to force the driver to load on the main thread before any worker starts. A cheap user32 call such as GetSystemMetrics(SM_CXSCREEN) does this, and I'll comment on why it is there so nobody removes it.

Since the hang is intermittent, a test should start and exit the agent repeatedly with the default config, monitor included. It should assert that every start succeeds and every exit returns 0, and check that the written config is the defaults. Most existing tests turn the monitor off, so this one is needed to cover the default path.